Several GUI and report tests write PNG screenshots into the build directory every time they run. Nobody looks at these images, and they leave stray files behind. The tests should stop writing images. Where a picture was the only check of how something looks, it should become an assertion on the rendered pixels, so that layout regressions actually fail the test.

In this file three tests call grab().save() into BRENTHAUL_BINARY_DIR. HLGuiMan's ReadBackRowsAndDeferredModes shows the manager and saves hlguiman.png. The QuickFind stepping test saves quickfind.png, and FindDialogModesSearchAndOK saves finddlg.png. None of them checks the result of save. These dumps assert nothing, so they do nothing as tests. In the first two, show() was only there to get the grab, so I can drop it along with the save. In FindDialogModesSearchAndOK I keep d.show() and remove only the save line. The dialog should probably be visible before butOKClick sets its result, and I don't want to change that behaviour.

I'm doing the same sweep across the other test files. The report render helper no longer takes a file name. The view tests for general, sources and pedigree get real ink checks through the shared darkPixels and area helpers in place of their saved images, and the report-info page gets ink checks at fixed page coordinates. These three tests here already assert their behaviour through state, so plain deletion is enough.